When the network drops out mid-upgrade and TCP backs off its retransmissions, the transfer stalls for a while and then runs at full speed again. The rate and time-left estimate keep counting that stall for as long as it sits in the measuring window, so the estimate stays far too pessimistic well after the link has recovered. The stall should weigh less the longer the transfer runs again after it. A stall the transfer is still in should count in full.

Today bytesPerSecond divides the bytes acknowledged since windowStart by the whole time from that start to now. If the window holds a stretch where two consecutive samples carry the same byte count, that flat stretch drags the rate down until it leaves the window. With bounds now raised to 45 s, a stall lasting well into the tens of seconds can sit in a window of at least 10 s for a long time. I could shrink the window instead, but the header says it is kept long so that a single retransmission does not swing the figure. So I keep the window and subtract stall time from the span instead.

A new private helper, forgottenStalls, walks pairs of samples. When a pair is flat and ends after from, it takes the stalled part inside the window and forgives it by as much as the transfer has run since the next sample, clamped between zero and the stall length. The loop needs a sample after the flat pair. A trailing flat pair that the transfer has not left is therefore never forgiven and counts whole. The header declares the helper, and the class comment gets a clause on stalls. A test should pin a stall followed by a recovery: the rate should climb back toward the link rate as the run after the stall lengthens, while an ongoing stall still lowers it.